When a folder holds files from more than one study, the folder renamer names it after the series description of the first file only. The other studies in that folder may carry a different description, and the folder then gets a name that is wrong for part of its contents. The renamer should notice when the studies in a folder disagree on the description. It should then report a failure that quotes both descriptions, leave that folder's name as it is, and carry on with the next folder.

Today FolderRenamer reads the description of one file (tag 8,103E through DICOM_hdr), builds newName as description + "_" + entry, checks it with unsafeFolderName, and renames. Nothing looks at the other files in File1. In this layout a study is identified by the first three dot-separated pieces of a file name. I want to walk File1.entries(), cut each name at the third dot, and keep a set of prefixes already seen. For the first file of each study other than the first one, I read its description and stop at the first one that differs. Names with fewer than three dots are skipped. A HeaderError means the file is not an image, so its description is ignored, but its prefix has already been added to the set and so still counts as a study seen. I put this in a local lambda that returns the differing description, or an empty string when all studies agree. The rename loop then calls fail with both descriptions in quotes and moves on. This check runs before the new name is built, so a disagreement is reported as a disagreement and not as an unsafe name.

I keep string_views into the names in the set. That is fine as long as File1.entries() returns a reference that lives through the whole loop, which I should still check. A description may contain control characters, so the reason text has to go through escapeControls on the console and in the GUI. Tests should cover a folder with two agreeing studies, which still gets renamed. They should cover two differing studies, which gives one failure that quotes both descriptions and leaves the folder alone. They should also show that non-image files and short names do not trigger the failure.